Several test files that drive the demo game headless keep their own copies of the same small helpers. One reads the engine settings back out of the game's USER.CFG. Another is the input string that clicks the title's quit button. A third builds the frame-hash list from a set of frame ranges. The copies can drift apart, and each new test needs to copy one again. I want one shared version of each in the common test helper header, with the existing tests using it and behaving exactly as they do now.

The shared test header can change a game's USER.CFG through ChangeEngineSettings: it reads the file, decodes it with ReadEngineConfig, applies the change and saves it. It has no way to only read the settings. So the demo-run test has its own SavedSettings method that repeats the read-and-decode step. That test and the story test both spell out the quit-from-title input by hand, at 60:move and 62:click on 400, 532. The story test also has a ShownRanges function that joins FrameRange pieces into one BRIMWOLD_HEADLESS_HASHES switch. The save test has a Frames helper that does the same thing for a single range.

I will split ChangeEngineSettings into two parts. One returns the decoded EngineConfig for a game folder. ChangeEngineSettings then calls it, applies the change and writes the file back. The reading part has to return a value, and gtest's ASSERT macros only work in functions that return void. So the reading part must use EXPECT. A file that is missing or broken then counts as a failure, but the function still returns a default config instead of stopping. Writing still uses ASSERT. I'll stream the game path into the read failure message, not the file path, because the file path is no longer a local.

The quit input becomes one inline constant string, and the hash-range builder becomes HashRanges, which takes pairs of first and last frames; that needs <utility>. A single range is written as a list of one pair, so Frames can go too. The builder drops the trailing comma the same way HashesOf does, so an empty range list would leave only the switch name with its '=' cut off. No caller passes an empty list, so I'll leave that behaviour alone. I'm also adding a small Count helper for how often a part appears in text. It is probably meant for the new stop-signal log check that the save test is picking up.

The callers in the demo-run, story and save tests switch to the shared versions, and their private copies go away. Nothing should behave differently. The switch strings come out byte for byte the same, and reading the settings keeps the same EXPECT checks. So the existing tests are what pins this down. The quit run should still end with status 0, the saved settings should still show the window screen mode and the counts, and the range-hashed runs should still produce the same number of hashes.